The gradients for P and A are computed in the equilibrated frame and then rescaled to the user frame by a separate call. Every caller therefore needs two steps per matrix, and each step is its own pass over the pattern. It is also easy to forget the second call and return gradients in the wrong frame. I want each matrix gradient to come out in the user frame from one call. The per-entry results must stay the same, including on patterns with empty rows and with rows of very different lengths.

Right now `compute_dP_gradient_hsde` writes lambda_tau x x' − (tau/2)(lambda_x x' + x lambda_x') on P's pattern. `transform_dP_from_equilibrated` then multiplies each entry by c / (d_inv_i d_inv_j). A works the same way: `compute_dA_gradient_hsde` writes −(z lambda_x' + lambda_y x') and `transform_dA_from_equilibrated` divides each entry by e_inv_i d_inv_j. Each entry's scaling depends only on its row, its column and the problem's scalars, and the compute kernel already has the row and column at hand. So the second pass adds a launch and another trip through dP or dA for nothing, and it leaves room for a caller to stop halfway.

I'll merge the scaling into the compute functions and delete the two transform declarations. The three equilibration pointers, d_inv (n per problem), e_inv (m per problem) and c (one per problem), travel together, so I'll group them in a small struct, `EquilibratedFrame`. That keeps the signatures from growing by three loose pointers and makes it clear which frame the result is in. The A signature currently takes a separate `zStride`. The header comment will now say z has m entries per problem, so I'm removing that parameter. Each call site has to be checked to confirm it passed m there. P still needs m and nx to find lambda_tau and lambda_x, and A still needs n and adjointStride for lambda_y.

Every caller of the old pair, probably in the backward pass, has to be switched to the single call. The test can no longer read the raw equilibrated values between the two steps. It should instead check the user-frame value of every entry against a host reference. It should run on the fixture's patterns, where A has an empty row, and on a long pattern whose entries outnumber a block's threads and which contains runs of empty rows. That catches row-to-entry mapping mistakes in kernels that stride over rows or entries.